In the compiled fast path, every add or subtract gets a range test after it, in both the scalar and the four-lane bodies, even when one operand is a constant of ordinary size. In that case a plain-or-zero input can only give a plain-or-zero sum, so the test never fires and only costs time. Such sums should skip the test, and every other result must stay exactly the same.

Right now, when BuildRegisterForm records an operation, it notes a literal pow exponent and nothing else. The emitters then test every result whose word MayLeaveTheNormalRange allows to leave the normal range. That covers OP_ADD and OP_SUB, so a common pattern like x + 1 pays for a range test and a conditional jump on every row. I want each RegisterOperation to carry a flag, set at build time, saying the sum cannot leave plain-or-zero when its operands are plain or zero. Both EmitBody and EmitLaneBody will skip the test when the flag is set. I set it in the builder and not in the emitters because only the builder knows which registers hold constants. IsConstant already tells me that, and evaluator.registers holds the constant values at that point.

The flag needs a bound on the constant's magnitude. I use 2^-900 to 2^900. A sum at that size cannot overflow, since it stays far below half an ulp of the largest double. For underflow there are two cases. If the two values are within a factor of two, the difference is exact and either zero or a multiple of an ulp far above the smallest normal. Otherwise the sum is at least half the constant. Constants outside the band, and infinities or NaNs, fail the check. The fabs call needs cmath. Tests should cover several things: constants at exactly 2^±900 get the flag, and values just outside do not. Nearly cancelling sums such as c − c' should come out zero or normal, not subnormal. x − c and c − x should both get the flag. Multiplication should never get it.